Today dotforge-cli can only drive its own printer family ("printer") and a matching simulator ("printer-sim"). Users with ordinary ESC/POS receipt printers have no way to load a font set's characters onto them as user-defined characters, or to test without hardware. Add `escpos` and `escpos-sim` commands to the CLI and list them in the top-level help.

The entry point dispatches on the first word: "faces", "printer" and "printer-sim" each hand the rest of the arguments to a Run function taking the output and error streams. An unknown word prints the help text and returns kExitUsage. The ESC/POS work is written elsewhere: RunEscPos handles send and stream, RunEscPosSim runs the simulator, and both are declared in the shared commands header. What is still missing is the wiring. So I add two more comparisons of words[0] that call them, following the same pattern as the others, and two help entries under printer-sim. I keep the top help short and leave the full option list to `escpos --help`.

One thing to watch is ordering. Each comparison is an exact string match, so "escpos" and "escpos-sim" can sit in either order without one catching the other. The help wording has to stay within the existing column layout. A test should check that both words dispatch, and that an unknown word still returns kExitUsage with the updated help.